Every place that wraps text between words repeats the same loop: it asks how long the first line is, cuts that many bytes off, then skips the spaces that follow. The three copies already differ slightly. I want the wrapping step to do all of this in one place, so callers cannot get out of step with each other.

Today wrapped_line_length only returns how many bytes go on the first line. If width is 0 it is treated as 1. If the text fits, the length is its size. Otherwise it walks back from text[width] to the last space, and if there is none it hard-cuts at width. Each caller then slices the line off and strips the leading spaces itself: page_rows, put_wrapped and size_note_lines each have their own copy of that. Those copies spell the space skip differently, one with starts_with and two with empty/front checks. Leaving the advance to callers is what lets them drift apart.

I'll replace the function with one that takes the rest as a string_view by reference. It returns the line and moves rest past the line and the spaces after it. I could keep the length function and add a helper beside it, but then the length-only entry point would still invite new copies of the loop. So the declaration and its comment in the header change as well, and each caller becomes a one-line call.

Edge cases to keep:
- A width of 0 still makes progress.
- A word longer than width is split at width.
- A space exactly at rest[width] ends the line before it.
- Runs of several spaces are all skipped.
- Trailing spaces leave rest empty, so the loops in put_wrapped and size_note_lines end.

Tests should pin the returned line and the remaining rest for each of these cases.